The road fuzz harness no longer matches how pictures are opened and converted. It still passes a bare zero as the size limit when it opens a picture and gives the converter no size limits at all. That means it exercises a configuration no real caller uses. Under libFuzzer's 512 MB memory ceiling, an input that makes the decoder hold too much ends as an out-of-memory abort instead of a clear finding. The harness should run the decoders and the converter under real limits that fit within the fuzzer's memory. It should also give the code stamp the date form the writers now expect.

Today every place in the harness that opens a picture builds its limits inline as the format set plus a literal 0. There are four of them: checkConverter, runInto, checkOptions and checkRoad. The second member of PictureLimits used to be a byte count, and the zero probably meant "no cap". That member is now a Limits structure. Elsewhere the window builds its limits from Limits::window(), and the Qt comparison test passes a default Limits{}. The harness also fills in RoadOptions without touching its limits. So the converter runs with whatever the defaults are, not with a bound chosen for fuzzing.

What matters for fuzzing is what happens near the memory ceiling. libFuzzer kills the process at 512 MB. If the decoders or the converter may hold anything up to the default bound, a hostile header can push a run past that ceiling, and the report looks like a plain out-of-memory. If the harness sets maxHeldBytes to 256 MB, there is room under the ceiling for everything else the process holds. Any run that still blows the ceiling then means some code held more than its limits allowed. That makes it a real finding instead of noise.

I want one small helper, limitsFor, that takes the format set and returns a PictureLimits whose sizes carry the lowered maxHeldBytes. I prefer it to repeating an inline initialiser in each spot because the decoder and the converter must agree. checkConverter and checkOptions should set options.limits from the same helper's sizes, so the open and the run use one bound. I'd rather lower only the held-memory figure on top of a default Limits than use Limits::window(). The window's numbers are tuned for an interactive reader, not for a fuzzer's memory ceiling, and the helper keeps the harness's choice in one place.

One edge needs thought. checkConverter requires that the converter opens and reads whatever the window reads. With a different bound in the harness, that promise could break if the harness bound were tighter than the window's. In practice checkRoad returns early for pictures over largestDecoded pixels (1 << 20), so the pictures that reach checkConverter need far less than 256 MB. Still, it is worth checking that nothing in Limits besides maxHeldBytes is tighter for the harness than for the window. checkOptions already skips pictures over largestDecoded / 16 pixels. runInto gets its options from the caller, so the limits it runs under are whatever checkOptions set.

The stamp changes too. Both checkWriters and checkConverter build a CodeStamp with the date "02-11-15". The writers probably now want a four-digit year, so I'll use "2002-11-15" in both places. Otherwise the generated code the harness compares against would be built from a stamp the writers no longer expect. Whoever changed the stamp format should confirm that.

For testing, the harness itself is the check. I should run it over the existing corpus and confirm that checkConverter's requirements still hold, namely that the converter opens and reads what the window reads. I also want a seed whose header claims a picture too large for 256 MB held. It should be refused cleanly with an error rather than dying at the memory ceiling, and the A51, C51 and Hex output should still match the writers byte for byte.